On a small screen, such as 1280 × 800, module windows opened one after another in the main window's work area can land partly outside the visible area. That leaves title bars or edges out of reach. Every module window should open wholly inside the work area, however many are already open.

The helper that opens a module window adds it to the MDI area and shows it. If a wanted size is valid, it resizes the sub-window so that the window inside it gets that size. Then it activates the window. Placement is left to QMdiArea's own rule, which cascades or offsets new windows without regard to their size. So once several are open, a large window can spill past the right or bottom edge of the viewport. I will add a free function beside FindMDIChild that takes a sub-window and fits its geometry into its area's viewport rect. It caps the size at the room available but never goes below the sub-window's minimumSize. It moves the frame back from the right and bottom, then from the left and top, so the top-left wins when a minimum size exceeds the room. It returns early when the sub-window has no area, and it calls setGeometry only when something actually changes.

I am correcting the position after the area has placed the window, rather than computing my own placement. That way the area's cascading still applies and I only clamp it. The open helper calls this right after the resize and before setActiveSubWindow. The declaration goes in the header with a comment. The test should log in, open each module entry in turn at 1280 × 800, and check that the active sub-window's geometry is contained in the viewport rect. It should also check that the main tool bar shows every button.